Quitting and restarting the watcher, even for a few seconds, ends every source's read stretch. A quit at 10:12 and a restart at 10:12:03 then shows up as a gap, and the monthly report says days were read "only in part" when nothing was missed. A restart should carry a stretch on over the stop when the source's next answer was not yet overdue by the time a pass finds the machine online, and end it otherwise. Separately, record-keeping that can still be taken back after a clock that ran ahead should not be thrown away too early.

Today the program starting is listed with the offline pass as something that ends every stretch. So a restart splits 10:00–10:10 from whatever comes next, even though the gap is shorter than a normal interval between two passes. I want a stop to behave like that gap when it is short. But nothing is read while the program is down, or while it is up and offline, so I can't just leave `goesOnUntil` as it was at startup. I add `stopped`, which on start records per source when the next answer was due (`resumesUntil`). I add `resumed(now)`, which the first pass that finds the machine online calls: a stretch whose deadline has not passed goes on over the stop, and the others end. An offline pass still ends every stretch. The new field goes into the JSON only when present, and the callers at startup and on an online pass probably need updating.

The second need is about trimming. `answered` currently calls `ReadStretches::keepLast` for any source that is not a status or history source, right when it answers. That drops past stretches while a `FilledGap` might still need taking back if its stamp turns out to lie after now. I move that trimming into `prune`, which calls `ReadStretches::settle` with the latest time the servers vouched for. `prune` has only URLs, so it now takes the plan to know which sources keep their past. A source missing from the plan keeps its past.

Tests should pin down these cases: a restart within the interval followed by an online pass gives one stretch; a restart first seen online after the deadline gives two; an offline pass after a restart ends the stretch. I also want to check that a filled gap is settled only once a vouched time passes its stamp. The monthly report tests shift with this.